The layer list shows each thumbnail with its index caption beside it. Once the list grows long enough to show a scroll bar, a caption of two or more digits no longer fits the narrow list. Every layer's index should stay fully readable however many layers there are.

FillLayerList clears lv_Layers and adds one item per layer, the top layer first. Each item is captioned with its index k and carries a thumbnail icon rendered by RenderLayerThumb. The list is left in its default list mode, so the caption sits to the right of the icon. The list is narrow, and when a scroll bar appears it takes width away, so a caption of two or more digits gets cut. I don't want to widen the widget or shrink the thumbnails. Instead I put the caption under the thumbnail and keep a single column. That means icon mode with top-to-bottom flow and no wrapping, static movement so items can't be dragged around, and Adjust resize mode so the layout follows the widget's width. Each item's text is centred horizontally and aligned to the top under its icon.

Setting these view properties inside FillLayerList repeats them on every refill. That is harmless, and it keeps the layout next to the code that fills the list. The QSignalBlocker already covers these calls. Selection handling and whatever maps a row to a layer probably depend only on row order, which stays the same, but that still needs a check. A test could fill more layers than fit in the list, so the scroll bar shows, and check that the item for index 10 or above has its text rectangle below its icon and inside the viewport's width.